In the monitor tests, the OLVA burn test still writes out by hand the whole hand-over over the serial link, with each byte and reply in line. Other tests probably need the same sequence. That step should read as one named action, so the test shows its intent and the protocol lives in one place.

Right now the test does the whole exchange inline after `start_until_label` finds "VX-140 (OLVA)". It takes the port with `take_port` (3000 ms), opens it, and sends `codes::olva_burn`, then checks for `olva_burn_ready`. It sends `switch_vector`, checks for `vector_ready`, writes 370 zero bytes, and hands the port back with `ReturnForm::open`. None of that is what the test is about. Its real claims are the log line "Микросхема OLVA запрограммирована в ПЗУ" and the progress sequence 28, 30, 32, 100.

I'll move the sequence into a helper, `hand_over_an_olva_burn`, that takes the `LinkState&`. The steps and their order stay exactly as they are. The helper keeps the QVERIFY/QCOMPARE checks, so a wrong reply still fails the test. Because Qt's verify macros return from the function they sit in, a failure inside a void helper only ends the helper. I'll probably need a `QTest::currentTestFailed()` check after the call, or have the helper report success. Other tests that do a similar burn hand-over still need a look to see whether they can use it. The existing assertions should keep passing unchanged.